When the launch listener already has its full number of clients, it closes one it has already taken to make room. A launch that is slow to write can therefore lose its arguments. If accepting fails for lack of descriptors or memory, the listener stops serving altogether. Extra clients should instead wait to be accepted, and a shortage should only pause accepting. The peer-user check should also be usable by the launching side.

Right now `accept_waiting` keeps calling `accept4` until it gets an error. `EAGAIN`, `EINTR` and `ECONNABORTED` count as normal. Any other error, including `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, returns false, which probably ends `run`. At the limit, `make_room` closes the first client that has sent nothing yet, or else the oldest one. That can cut off a real launch that simply connected before it wrote. Eviction was the obvious tool here, but the socket's own queue already holds clients together with what they wrote. So I would rather leave them there: pass -1 in place of the listener in the poll set while we are full, and accept only while below `connection_limit`.

For resource errors I record a short pause of `kAcceptPause` (100 ms) and keep serving. `wait_ms` then has to wake at whichever comes first, the oldest deadline or the end of the pause. Without that, an idle server would poll with -1 and never resume accepting. I take `now` once per loop so that `accepting` and `wait_ms` agree on the same instant. I also move the peer check out into `peer_is_own_user`, based on `geteuid`. Tests should cover four things: a client over the limit is served once a slot frees, no taken client is closed early, descriptor exhaustion leaves the server running and accepting afterwards, and an idle paused server wakes up.